The fixed-asset search dialog has no way to find an asset by its barcode. Staff have to pick a group and scroll the list, even when they are holding a labelled item. They want a "Barkod" button next to the group selector. Pressing it should scan a barcode and jump to the matching asset. Separately, this dialog fills its group dropdown by hand, while the dental lab procedure finder fills its own another way. Both should produce the same list: an empty first entry, then "ROWNO. NAME" for each group.

Today `TLib_Search_FormDemirbasBul::Started` opens DEMIRBAS_GRUPLARI, filtered by `groupCondition` and ordered by ROWNO. It clears `EditGrubu`, adds an empty item, and appends the trimmed ROWNO, ". " and the trimmed ADI for each row. The dental lab finder does the same job through `GetFieldPairList` and splits the result on '\r', relying on the list starting with a line break. I will move that into one shared helper beside `TPickDialog` and call it from both dialogs, so the dropdown is built in one place. Before I trust it here I need to check two things in `GetFieldPairList`. It has to produce exactly "ROWNO. NAME" with the same trimming, because `FilterByGroup` probably reads the group number from the start of the selected text. It also has to leave the list in the state the later `TListPickDialog::Started` expects.

For the barcode, I add an action whose trigger passes `ScanBarcode().ProductCode` to `FindByBarcode`. The action sits on a fixed-size `TOBitBtn` at the end of the group row. The button gets `Qt::NoFocus` so that `EditGrubu` keeps the initial focus. I still need to confirm that `FindByBarcode` is reachable from this class and copes with an empty code when the scan is cancelled.

A test should pin three things. After `Started`, the first combo item is empty and every other item is "ROWNO. NAME". Choosing an item still filters the list. Triggering the action runs a lookup with the scanned code and does nothing harmful when the scan is cancelled.